Writing the commit-graph cache can leave temporary files in the info directory, and the abandoned-write cleanup never finds them. The cleanup looks for a prefix that doesn't match the names those temporary files really get. Stale temporaries should be found and removed once they are old enough, so that failed or interrupted writes don't pile up.

Right now `remove_abandoned_writes` walks the info directory and removes entries whose names start with ".commit-graph." and that are older than `abandoned_write_age`. `write_commit_graph_cache` hands the dumped graph to `replace_file_content` with no directory hint, so where and under what name the temporary file is created is decided inside that helper. Those names probably don't carry the ".commit-graph." prefix, which means the sweep never matches them.

I'll pass `info` as an extra argument so the temporary is staged next to the final commit-graph, and I'll switch the sweep to the "tarvel-write-" prefix. The helper's signature and naming in the other file still need checking, along with any other callers. The age check stays as it is, so a write that is still in progress isn't deleted. A test should leave an old "tarvel-write-" file and a fresh one, run the sweep, and confirm that only the old one is removed and that commit-graph itself is untouched.